The curve code, like much of the rest of the project, is wrapped at a narrow column width. Function signatures, error-message concatenations and short one-statement `if` bodies are broken across two lines even when they would fit comfortably on one line at a wider width. This makes the B-spline and Bezier routines longer and harder to scan, and it no longer matches the project's wider line-length convention. I want this file reformatted to that convention, with no change in behaviour, so that it reads the same way as the other sources being brought in line.

The file implements the curve helpers on `CurveState`: the four-point cubic fit, the n-degree Bernstein curve, the B-spline set-up with its Cox-de Boor basis evaluation, and the cubic Bezier segment. The logic is fine. The issue is layout. Parameter lists such as those of `FitCubicThrough4Points`, `NextBernsteinPoint` and `SetBezierCubic` wrap after a few parameters. The `CoreError::range` messages in `InitBSpline` split mid-concatenation. The guarded assignments in the basis loops put the condition on one line and the assignment on the next. All of that comes from the old narrow column limit, not from any reason in the code itself.

I am treating this purely as a reflow to the wider limit, done the way the formatter would do it, not by hand. The other sources I am touching follow the same rules. Short `if` statements collapse onto one line. Trivial one-line function bodies like `Shown` or `LineNumber` collapse onto the signature line. A `default:` case with a single statement and `break` sits on one line. Long string concatenations still wrap, but at the later break point. Hand-picking which lines to join would only drift from what the tool produces, and the next format run would undo it. So I let the formatter's rules drive every decision and review the result instead.

Some places are worth checking because they only partly collapse. In `InitBSpline` the `if (degree < 1 || n < degree)` guard stays on its own line, because the throw with its message is too long to join. The message itself now breaks before `" control points"` rather than before `std::to_string(n + 1)`. The `kMaxKnots` check keeps its old shape because it still does not fit. In `BSplineBasis` the whole range check fits on one line now, as do the `left` and `right` assignments in both Cox-de Boor loops. I want to confirm those long assignment lines really end within the limit rather than just past it.

The declarations of `FitCubicThrough4Points`, `NextBernsteinPoint` and `SetBezierCubic` in the class header also have to be reflowed. Otherwise the header and the definitions are wrapped differently. The header wraps `FitCubicThrough4Points` after `int index` while the definition wraps before it; the indentation differs, so that is just where each one reaches the limit. The decoder, the drawing reader and the checked-cast helper get the same treatment so that the change to the width is applied consistently. Any remaining sources probably still need a format pass too.

Edge cases are about not changing meaning. Joining a guarded statement onto its `if` line must not change what the `if` governs. In the basis loops each `if` controls exactly one assignment, so collapsing is safe. The order of the `nl != 0.0` and `T - Knots[a] != 0.0` operands in `NextBSplinePoint` stays as it is. String literals must keep their exact text and spacing across the new break points, since error messages like "B-spline needs N knots, M given" may be matched somewhere. Comments such as the Cox-de Boor row note stay untouched.

No new behaviour needs a test. The existing tests for the curve routines should pass unchanged: point sequences from `NextCubicPoint`, `NextBernsteinPoint` and `NextBSplinePoint`, and the `CoreError` kinds and message texts from the range checks. Beyond that, the useful check is that running the formatter over the file again yields no further edits, so the layout is stable under the new width.